The six speed buttons in the project form's toolbar panel (new report, close report, save report, property editor, run, stop) show no picture today. They are small 28×28 flat squares, so there is nothing but a hover hint to tell one from another, and the toolbar looks empty and broken. Each button should show a recognisable icon that fits its action, drawn from the platform's standard icon set so it matches the desktop theme. No text caption should crowd the square. The hints and the disabled state of the stop button stay as they are.

In TFormProjeto::buildDesign the toolbar is built from a table of ButtonDesign entries. Each entry has the field to fill, the object name, the hint and the left and top position. The loop creates a TSpeedButton for each entry, parents it to PSuporte, gives it 28×28 bounds, makes it flat and turns on the hint. Nothing ever gives the buttons a glyph, so they come up blank. The caption is never set either, and I have not checked what a TSpeedButton shows as its caption by default. It may fall back to something like the component name, which would not fit in 28 pixels.

The table is the natural place for the picture, so I add a QStyle::StandardPixmap member to ButtonDesign and pick one per button. SP_FileIcon is for new, SP_DialogCloseButton for close (the hint for BFormaAbre says "Fechar"), SP_DialogSaveButton for save, SP_FileDialogDetailedView for the property editor, and SP_MediaPlay and SP_MediaStop for run and stop. I could ship bitmap resources instead, but the style's standard icons need no new files and follow the user's theme. In the loop I render QApplication::style()->standardIcon(glyph) to a 20×20 pixmap, which leaves a margin inside the 28-pixel button. I wrap that image in a TBitmap and pass it to SetGlyph, which means pulling in the graphics header, QApplication and QStyle. I also set an empty caption explicitly so no text is drawn over the glyph.

One edge case is the lifetime of the TBitmap, which is a local in the loop. SetGlyph needs to copy the image rather than keep the pointer, and I should confirm that it does. BFormaPara still starts disabled, so its glyph should be painted greyed out. A test should check that each of the six buttons has a non-null glyph and an empty caption, that the hints are unchanged, and that BFormaPara is still disabled after construction.